When the history grid has no rows, for example for two clubs that never met, it can still take keyboard focus. Nothing shows that it is focused, though, because there is no cell to draw the usual frame around. The empty grid should show the focus frame around its whole area while it holds focus, and should lose that frame when focus moves on. That way keyboard users can see where they are.

Today GradeHistorico relies on the current cell's highlight to show focus, using the Estilo::celulaFocada colour at Estilo::espessuraCelulaAtual thickness. With rowCount() at zero there is no current cell, so a focused empty grid looks exactly like an unfocused one. I'll override paintEvent. It first lets QTableView paint, then returns early unless the grid has focus and the model is empty. In that case it paints a ring of that thickness just inside viewport()->rect(), using the same colour as the cell frame so the two match. I build the ring as a QRegion difference and fill each rectangle of it. That keeps the interior untouched, which stroking a pen might not. Focus changes already repaint the viewport through QTableView's own handlers, but focusInEvent and focusOutEvent call viewport()->update() as well.

Declarations go in the header with a short comment. A test opens two clubs with no shared history and checks that the grid is empty and focused. It then samples the viewport's left edge at mid-height and expects celulaFocada there. After a Tab, the grid should no longer have focus and that pixel should no longer be celulaFocada. The checks use QTRY because the repaint happens asynchronously.